When a supported mouse, keyboard, mousepad or headset is plugged in but this user may not open its hidraw node, zepho7ctl says "no mouse is attached" or "no supported device is attached". That sends people hunting for a missing device when the real problem is permissions. The tool should say which node it found, that access was denied, and how to fix it.

Users also need a way to list every HID node with its access state and to print the udev rule that grants access. For reporting unrecognised devices, they need `zepho7ctl hid describe` to dump a report descriptor. `zepho7ctl autostart on|off|status` should manage starting with the desktop, and `--version` should print the version.

The help text is also behind: it should list all four `--device` kinds and show exit statuses that match what the tool actually returns.

Today `OpenMouse`, `OpenKeyboard` and `OpenAccessory` pick from `ScanSlots()`. When nothing fits they call `Fail(kNoDevice, ...)` with a bare "no … is attached". `CmdList` likewise prints "no supported device is attached" when the scan yields nothing. The scan only reports interfaces it could use, so a device whose hidraw node is mode 0600 root looks exactly like an empty port. The commonest setup problem on a fresh install, a missing udev rule, therefore produces the least helpful message.

I don't want to change what `ScanSlots` means, because every command relies on it returning usable slots. Instead I'll look again only on the failure path. A small `NoDevice(what, kind_a, kind_b)` helper walks `hid::ListNodes`. It matches each node's vendor and product ids through `FindSlot` with `kRoleConfiguration`, for both the cable kind and the receiver kind (an accessory passes its one kind twice). If `devices::PermissionDenied` is true for a matching node, the helper appends the node path and `devices::AccessFix()` to the message. The exit code stays `kNoDevice`. I ignore `ListNodes`'s return value here because this is best effort; a partial listing still helps.

`CmdList` gets the same fallback, using `devices::SupportedName`. The loop overwrites its text, so with several blocked nodes it names the last one; that's acceptable for a hint. The JSON output stays an empty array. Putting the check in `devices/access` lets the main window reuse the same detection for its own no-device hint.

Next come the diagnostics. `list --all` hands every node to `cli::DescribeNodes` and says when the listing was incomplete. `udev-rules` prints `cli::UdevRules()`, or `cli::Modaliases()` with `--modaliases`. Generating these from the device list means packagers never keep a separate id table in sync. `hid describe` accepts a character device or a simulator socket, detected with `std::filesystem::status`, and otherwise a file of hex text or raw bytes. For a node, the descriptor comes from sysfs, so it usually works without node access. If it still comes back empty, I report either the permission fix or `hid::DescribeIoStatus`. I also add the ids and interface number to the header and JSON. `--json` is consumed globally, so the argument count check of three holds with it.

`autostart` defaults to `status` and writes through `desktop::SetAutostart`. It then reports the state re-read from `AutostartEnabled()` rather than assuming its own write took effect, and names the entry file. `--version` prints `kVersion` and returns before any command runs, as the GUI and simulator now do. The help gains the new usages and the four `--device` kinds. The exit-status line changes to 7 for desktop settings not applied and 8 for the update service; I still need to confirm the constants carry those values.

Tests should cover several things. A simulated or faked denied node should produce a message naming the node and the fix, still with exit 2, for the mouse, the keyboard and an accessory. `list` with only a denied node should name it. `udev-rules` should contain `uaccess` and every supported id. `hid describe` should give the right collections for a known descriptor file and exit 1 on bad arguments. `autostart` with a bad verb or too many arguments should fail with usage. `--version` should print the version and exit 0.